The castle's stone sheet, used by the castle walls and gates, the tower, the scene rooms and the shrine, still shows the generic dry-stone walls everywhere except the tower pillars. Those walls repeat visibly on the cell grid, so a large wall reads as a grid of identical blocks, and the ledges and room floors look nothing like the dressed stone and timber of a castle. I want a proper dressed-stone set on that sheet. Walls of any size should show continuous courses with staggered joints. The ledges and the room floor should carry a clear outline where the player lands.

Today the tiles-stone sheet calls DrawSet with kStoneStyle at offset 0, which fills the shared layout with the dry-stone walls. Then it draws the three tower pillar parts into tiles 3, 4 and 17, and draws the river stones at 48. Every other stone tile the castle stages place comes from the generic wall style. So the masses, fills, lintels, ledges and the room floor all look like field walls, and the fill repeats on each cell.

I'll keep DrawSet for the base, since the comment says set 336 and unused records still want the dry-stone look. After it I'll call a new DrawStoneSet that overwrites only the pieces set 912 uses: tiles 1, 2 and 5 to 10 as stone masses, 11 to 13 as lintels, 14 to 16 and 25 as ledges, 26 as the floor top and 32 as a second fill. The pillar call moves inside it so all of the set is drawn in one place.

The main idea is to draw ashlar in three courses of 7, 6 and 7 rows, with one long stone per cell in each course. Each course's head joint sits at a different column, so the joints stagger. Then no joint lines up vertically across courses to mark the cell edge. The middle course uses kStoneWarm for variety. Giving each piece its own picture would still show the grid. A second laying with the same course heights but shifted joints (16, 6, 1 instead of 4, 14, 9) can mix with the first in a wall without breaking the courses. That only works if the rows match exactly, so both layings share top and height. Ashlar wraps x and y with Wrap, so any texel lands inside the cell's pattern.

Several pieces need care at their edges. A top piece replaces the first course with a coping whose joints fall every ten texels, offset by 7 so they sit between the course joints. Open sides get kInk, a lit left column and a dark right column. The open corners go to kKey so the silhouette is rounded. At the top row, the corner of an open side has to stay transparent, not ink.

The ledge is a slab with coping over one low warm course, resting on a beam inset two texels from any open end. At each open end the beam shows end grain. Lintel tiles reuse an existing Lintel(x, y, leftEnd, rightEnd), which I should check takes exactly those parameters. The floor boards put ink on row 0, then lit boards, pegs every ten texels, and one course of stone below. Its joint leans by one column past row four so it doesn't stack under the fills' joints.

Tests need updating too. The "stands on it" test should cover the single block, top corners, top, ledge ends and room floor, each with the outline on the top row and a lit texel below it. The expected start columns are 1 where an open-left corner is keyed and 0 otherwise. The castle wall test that counted distinct pictures per row no longer fits the idea of continuous courses. It probably needs replacing with something that checks joints don't fall on the cell boundary. The stage table now lists ids 20521 to 20537 for stage 1_4's layer A, so the per-layer counts there should also match what the maps hold.